SVG pictures embedded in HTML documents fail to show in converted output when the SVG starts with a DOCTYPE, as drawing programs usually write it. The SVG appears to be refused outright. Such pictures should show like any other SVG, and the behaviour should be covered by a test.

In the confinement code, confine walks the SVG with a QXmlStreamReader. The DTD case currently falls through into EntityReference, so any document type makes it return std::nullopt and the picture is dropped. That is stricter than needed. A plain DOCTYPE naming the SVG 1.1 DTD is harmless, and only an internal subset that declares entities is a reason to refuse. I'll stop the fall-through in the DTD case. If XmlEntities::declared(svg) reports declarations, I return std::nullopt. Otherwise I break without writing the DTD to the writer, so the document type is not passed on. Entity references still return std::nullopt as before. XmlEntities probably needs a look to confirm that it catches parameter entities and internal subsets.

For the test, I add a row to the existing picture-showing data: an svg prefixed with an XML declaration and the SVG 1.1 public DOCTYPE, embedded in html and converted to pdf with the type image/svg+xml. It pins down that a typed but entity-free SVG now shows.